On labs devices, the API actions to install and to open Veyra do nothing useful today. Both answer 501 NOT_SUPPORTED with "Esta ação ainda não está disponível nesta versão." Users should be able to install Veyra and then open it from the controller, like the Xbox runtime. By default it should come from its author's release and be installed under the engine data root.

Right now Real::veyraInstall and Real::veyraOpen both return a local notYet() helper that fails with 501 NOT_SUPPORTED. No part of Real owns Veyra at all. The header lists each part and what it does: SessionWatcher, CheatControl, XboxControl and so on. XboxControl is the closest model. It is a member built with the hub, it gets startUp() in init(), and the API methods forward to it. I'll give Veyra a part of its own, a VeyraControl member built from the hub and a source carried in RealConfig. I won't fold it into XboxControl, which is about the console family and sign-in.

RealConfig gains a veyra source whose defaults are the author's release and the engine data root. That lets tests point it elsewhere, much as packageService does. The member must sit before tasks_, because tasks_ is declared last so that it is joined first while the parts its tasks use still exist. The constructor initializes veyra_ after xbox_ and before tasks_, in declaration order. init() calls veyra_.startUp() after xbox_.startUp(). notYet() then has no callers, so it goes. Tests should pin down that install and open no longer return 501 and that they use the configured source. They should also check what open reports when Veyra is not installed yet; I still need to decide that behaviour inside VeyraControl.